The batch program's subcommands (the plain run, sweep, mix and fit) each handle command-line parse failures and help requests in their own way, and they disagree. Sweep adds its "quarnel-batch sweep: " prefix whenever the status is non-zero, even when the error text is empty, while mix and fit prefix only real messages. I want one consistent rule: help goes to output with status 0, and a usage error gets status 2 with the subcommand's prefix only when there is a message. Sweep's help should also call --vary's argument NAME=VALUES rather than the vaguer SPEC.

Today parse_sweep_request reverses args for CLI11, catches CLI::Error, lets app.exit write into two string streams, and builds a BatchParseEnd. It chooses the prefix by the exit code, so a non-zero code with an empty err stream still yields "quarnel-batch sweep: " and nothing after it. The same block appears, with small drifts, in the batch, mix and fit parsers: batch uses no prefix, mix and fit test whether the error text is empty. That drift is the real problem; each copy is a chance to get the rule wrong again.

I'll move the block into one shared function beside BatchParseEnd. It takes the app, the arguments and a prefix, and returns an optional BatchParseEnd: empty when parsing succeeded, otherwise the help or the usage error. The prefix rule follows mix and fit, applied only when the error text is non-empty, and batch passes an empty prefix. The header declares CLI::App ahead rather than including CLI11, so files including it don't pull in the library. Each parser then returns early on a set optional. This keeps the reversed-argument quirk and its comment in one place.

While here, I'll rename SPEC to VALUES in the sweep footer and the --vary help, since the text lists values. The fit parser's local "spec" naming for --fit arguments becomes "argument" for the same clarity. Tests should pin that --help in each subcommand exits 0 with text on output and nothing on error, and that a bad option exits 2 with the right prefix, or none for plain batch.